When a component is marked as stored, a row with too few or too many values is silently padded or cut off, so loader bugs go unnoticed. Values are also converted again even though loaders already return them in the form each property holds. A row of the wrong size should be rejected with a clear error, and the values should be kept exactly as the loader gives them.

Right now setStored starts from emptyValues(), walks only as far as the shorter of the property list and the incoming list, and runs every value through fromColumnValue. So a short row leaves trailing properties empty, extra values are dropped, and nothing reports either case. Conversion is also split unclearly between the loaders and setStored. I'm making load's contract explicit: each row has one value per property, already in the form fromColumnValue produces. setStored then stores the list as given, for both m_values and m_stored, and throws Error(InvalidArgument) naming the class, the expected count and the actual count when the sizes differ. Keeping the conversion inside setStored would mean every loader has to hand over raw column values, and a wrong-shaped row would still be hidden.

The comments on load, setStored and the PropertyValue helpers need updating. The dates note should say stamps are wall-clock times held with the UTC spec and should be read through date(), time() or toString(). That is probably also why the element-group test should compare the formatted string instead of a local QDateTime. Tests should check that a wrong-length list throws InvalidArgument, and that a correct one is stored unchanged and leaves the component neither new nor changed.